Switching a shown GTK window between show modes, such as windowed, maximized and kiosk, sometimes loses the requested mode, so the window lands in the wrong state. Mode changes on a visible window should reliably take effect, and the mode-table test should be dependable about it.

Right now ShowKiosk and the decorated modes, through hideForDecoratedMode, first call gtk_widget_set_visible(FALSE). After that the decorated modes unfullscreen, set decorations and unminimize, then maximize or unmaximize, while ShowKiosk unminimizes, drops decorations and fullscreens, before presenting. Hiding withdraws the window, and a window manager drops the state of a withdrawn window. So a maximize or fullscreen requested while the withdrawal is still in flight can be lost. The fix is to change the shown window in place: keep the unfullscreen, decoration and unminimize steps, drop the hide, and rename the helper to prepareDecoratedMode since it no longer hides anything. ShowKiosk moves below the helper, and it also stops hiding the window. I'll put a comment explaining why there is no hide, so nobody adds it back.

In the test, once the window reaches kWindowed, the surface size check after Show(WINDOW_SHOW_WINDOWED) is a one-shot EXPECT_EQ. Without the hide/show cycle the resize probably arrives asynchronously after the state change. So I'll poll with RunLoopUntil for 1280x720 and print the actual size on failure. The test should still walk windowed, maximized, kiosk and back.